FileError lives in the files library and UserError in the toolkit, yet code with no interest in files or widgets, such as the command-line tool, throws and catches them. Both error types and the shared string helpers should come from a common foundation layer, so that each part depends only on what it really uses.

Today the SafeFile test pulls FileError from files/FileError.h and UserError from toolkit/UserError.h, and it catches Files::FileError. FileError derives from Toolkit::UserError, so even the files library leans on the toolkit just to get an exception base. The cli code (Picture, BatchLines, runBatch) throws these types and uses Toolkit::strToInt. I'm moving FileError, UserError and strToInt into a base layer under namespace Base. The alternative is to keep FileError in Files and have it reach into the toolkit. That leaves the wrong dependency direction in place, so I'm not doing it.

In this test only the include lines and the two catch clauses change, to Base::FileError. The assertions on what(), error() and ENOENT stay as they are. SafeFile itself keeps the Files namespace. Other throwers and doc comments have to be renamed too. I still need a repository-wide search for any remaining Files::FileError, Toolkit::UserError or Toolkit::strToInt. The existing tests should pass unchanged apart from the names.